Starting the program a second time today opens another window. Both copies then run against the same settings file and can overwrite each other's settings. A second launch should bring the running window to the front instead. Separately, when the user logs out or the terminal is closed, the program should close its window the same way a user would: exit with status 0 and leave the settings untouched.

Right now main builds the services and the Program, then starts it, with nothing to stop a second process. The settings location is only worked out inside Program::start, so main has no path to key on. I'm moving that lookup into the Program constructor and keeping it in a member, exposed through settingsFile(). Keying the instance lock on writePath means two installs with separate settings files can still run side by side. Only processes sharing one file are refused.

The claim has to happen before program.start(). That way a losing process never reads settings or shows a window, and it just returns 0. The winning process connects activationRequested to a new Program::bringToFront, which calls showAndRaise on the main window so a minimised window is restored too.

For termination signals, I want them to route through the window's close rather than quitting the application directly. Closing is presumably what runs the normal shutdown. Whether close saves or prompts still needs a look.

Tests should pin down three things: a second claim on the same path fails, activation raises the window, and a signal ends with status 0 without writing the settings file.